The browser page lags behind the desktop window. Nothing on the page produces a saved picture ("Sacuvaj sliku") the way `--slika` writes a PNG: a large image on white paper, without the hint. The keys 1, 2 and 3, which look at the figure from above, from the front and from the side, do nothing. A left drag pans, while on a page (and for one finger) it should turn the figure. After a new answer or a new practice task, the view is reset before the new figure exists, so it may not frame that figure.

The page's bindings keep one global `view`, `scene` and `shown`. `trikros_draw` turns `drawScene(scene, view, shown)` into JSON for the page to paint. There is no call that draws the picture for saving, so the page can only save what is on screen, at the canvas size and with the hint showing. `trikros_key` handles the arrows, + and -, F/Home, and the toggles L, P, T and H, but not the digits. Both `trikros_answer` and `trikros_new_task` reset `view = firstView(...)` right after clearing the scene and before the new figure is added. No comment above it says what it frames, but `firstView` probably frames whatever scene is current. If so, the reset frames an empty scene, which explains the badly framed first view.

The reset ordering is the simplest fix: move the `firstView` call to after the scene is built. In `trikros_answer` that means after the `complete` branch. In `trikros_new_task` it means after `addTaskScene`. Width and height are still taken from the current `view`, so a resized canvas keeps its size.

For saving, I add an exported call that returns the same JSON shape as `trikros_draw`. That way the page's existing painter draws it onto an offscreen canvas and needs no second format. To avoid two copies, I factor the List-to-JSON code into one helper that both calls use. The saved picture copies the current view at 1600 × 1200, the size `--slika` uses, so the page's saved file matches the desktop's. It also copies `shown` with `hint` and `help` turned off and `print` on, which gives white paper. I considered calling `firstView` at the large size instead. I reject that, because the user expects to save what they have turned and zoomed to.

The pan is the subtle part. The figure is framed on the smaller side of the view, so a pan in pixels has to grow with that side. Otherwise the saved figure drifts toward the centre. I scale `panX` and `panY` by min(1600, 1200) divided by the smaller side of the current view. I clamp that side to at least 1 so a zero-sized canvas cannot divide by zero. Zoom and rotation are probably relative to the framing and stay as they are. That needs a look against how `View` scales.

For the keys, 1, 2 and 3 map to `viewFrom(view, Standpoint::Top / Front / Side)`, which keeps the window's keys in step with the desktop. I also update the comment listing the keys. Setting `shown.leftDragTurns = true` makes the shared drag handling turn on a left drag, as one finger does. Shift + drag or a right drag then pans, and `trikros_spin` keeps the window's spin about the line of sight. The gestures comment has to say this. The page's JavaScript also needs a look, so its mouse mapping agrees and so a "Sacuvaj sliku" button calls the new export. Separately, the larger file size makes extreme zooms more likely to hit the axis tick loop with huge or NaN ranges. The axes code should count ticks from an integer first and last, and skip any axis with more than a hundred ticks or with NaN bounds.

Tests should pin down several things. The saved JSON reports width 1600 and height 1200 and a white background. It has no hint text, and its marks keep the on-screen figure's relative position after a pan. Keys 1, 2 and 3 return 1 and change the view. After `trikros_new_task`, the first view frames the new task's figure, not an empty scene. An absurd zoom draws at most a hundred ticks per axis and does not hang.